The platform layer, meaning the per-system code for files, paths and the process, still includes the runtime's replacement and unit-internals headers. It calls `internal::is_temp_name_of` and `internal::folder_and_name` from code above it. The layer should be the floor of the runtime, depending on no other runtime header, so the units, rewrites and journal can build on it cleanly without a dependency loop.

The Windows side calls `internal::is_temp_name_of` in two places. One is `remove_leftover_temps`, which deletes stray `.<name>.new-XXXXXX` files next to a target. The other is `resume_rewrite`, which refuses any journal name that is not a temp name of the file. The POSIX side does the same and also uses `internal::folder_and_name` to find a path's folder. Those helpers live in the replacement code and the unit-internals header, so the bottom layer reaches upward. Platform.h also pulls in units.h for `SystemFile`, the error numbers and the open enums.

I will move both name helpers into `rt::platform`, declare them in platform.h under a Names section, and give them one shared source for both systems. Unit-internals will pick them up with using-declarations, so existing `internal::` callers keep compiling. Each system file can then drop both includes and call the helpers unqualified, because it already sits inside the platform namespace. Platform.h should define its own `SystemFile`, failure numbers and open enums instead of including units.h; units.h still needs a look so those definitions do not clash. The temp-name check itself should not change: a test should still reject names of the wrong length, a missing leading dot, a missing `.new-`, or non-alphanumeric tail characters.